The shell folder tree gives its owner no say when the user opens or closes a node. A folder can't be kept shut, for example one that is slow or off limits, or kept open. Folders can't be dragged out of the tree to other places, and the tree ignores things dropped on it. The "user defined" root choice also points nowhere: the owner has no way to name its folder, so it shows the Desktop. I want owners to be able to veto opening and closing, to drag folders out and receive drops, and to pick the folder that root stands for.

At present `ItemExpanded` returns at once when `FFilling` is set or the tree is not `FReady`. Otherwise it reads the node's children unless the node is already populated and `UpdAuto` is off. Nothing listens to `itemCollapsed`. `InitRoot` maps the PIDL choices to folders, and `PIDL_USERDEFINED` drops into the default branch, which means the Desktop. Drag and drop is never switched on. So the owner can't veto anything, can't receive drops, and can't choose a custom root.

`QTreeWidget` has no signal that fires before an item expands. The `itemExpanded` and `itemCollapsed` signals fire after the fact. I will ask the owner from inside those slots through `OnExpanding` and `OnCollapsing` callbacks. If the owner refuses, I put the item back with `setExpanded` while `FFilling` is set, so the slot doesn't re-enter itself. A refused expand must return before `ReadChildren`, so nothing is read. I will seed `allow` with `FReady` so the existing "not ready yet" behaviour stays the default, and the owner can still override it. When no collapse handler is set, the collapse slot returns early and closing behaves as it does today.

For dragging I will turn on drag and drop with a copy default. I will override `mimeTypes` and `mimeData` so dragged nodes become `text/uri-list` file URLs for their paths. The tree must never rearrange its own items. A drop is accepted only when `OnDragOver` agrees for the node under the cursor, and it is then handed to `OnDragDrop`. That means overriding the enter, move and drop events rather than relying on the view's own drop handling. For the custom root I will add a setter that normalises the path the same way `Path` does, stores it, and rebuilds only if that root is the one currently in use. `InitRoot` gets a case for it. The existing check that clears a `rootPath` which is not a folder already provides the fallback to the Desktop.

Tests come next. For the veto, I build a tree with "a/inner" and "b/x" and refuse "a". After the expand attempt, "a" must be closed, not populated and still have no children. "b" must open and list "x". The handler must have been asked for "a" and then "b", in that order. After that, a collapse handler that always refuses must leave "b" open.

For the drag test, the widget has to be shown and exposed so that `visualItemRect` gives a real point over "b". First I check that `mimeData({a})` yields exactly the file URL of root + "/a". Each drop attempt sends a drag-enter before the drop, as a real drag does, because the view tracks the drag it entered. With `OnDragOver` refusing, the drop must be unaccepted and `OnDragDrop` must not be called. Once it accepts, the drop handler must see target "b" and the URL's local path. Over the two attempts I expect the over-handler's recorded targets to be exactly "b", "b", and the root's children to still be "a", "b", so nothing moved.

For the custom root, passing "mine/missing/file.htm" must normalise to "mine". Choosing `PIDL_USERDEFINED` must root the tree there and list "sub". Clearing the setting must fall back to the Desktop, whose path is empty. The test includes need `QDragEnterEvent`, `QMimeData` and `QUrl`.